The semen-tank window (KV_Kesselverwaltung) has its own logic class with read, take-over, store, delete and list steps. Several other master-table windows are now being driven the same way through a shared table editor, but this one is not yet. It should plug into that shared table editor the same way, so its grid, store, delete and list report behave like the other master-table windows.

KesselverwaltungLogik is a standalone class. Its steps have their own names: kesseldatenladen for the grid rows, kesselzeileuebernehmen to fill the entry fields from a row, kesselspeichern for insert or overwrite, loeschen, and kesselbestandlisten for the list report. The other master-table logics (Medizin, Bestandsoptionen, Tierrassen, Lebensnummern, Arbeitsplanregeln, Futteroptionen) are becoming Tabellenlogik subclasses. I do the same here with Tabellenlogik<KesselEingabe, Ergebnisliste>. I keep the existing methods and add thin inline overrides that forward to them, rather than renaming the methods, so any current callers of the old names keep working.

The one twist is the checkboxes. kesselbestandlisten takes a std::array<bool, 7> of column choices plus a separate bool for "only stocks below the minimum". The generic step gets one QList<bool>. So I read index 7 as the filter flag, and let mitKaestchen convert the first seven entries to the array and probably copy them back afterwards. Using value(7) gives false when the list is shorter than eight entries. A test should check that the eighth box reaches the filter, that the seven column flags round-trip, and that each override hands back what the method it forwards to returns. The window itself probably still needs moving onto the shared editor.